The skinned-form state tests are hard to read and hard to debug. Each state transition is checked with two separate assertions, one on the skin's state and one on the window's bounds. When one fails, the report shows only half of what went wrong. The file also fetches window rectangles by hand with an out-parameter in several places. I want each transition checked as a single comparison of state and placement, so one failure reports both. Window rectangles should be read the same concise way the sibling test files now use. The behaviour under test must not change.

The fixture's Bounds() declares a RECT, calls GetWindowRect on Window() and returns the rectangle. The system-menu test does the same thing inline for the popup's root window. After almost every transition, such as Maximize, Restore, a second Rollup, a second MinimizeToTray, or an SC_RESTORE sent through WM_SYSCOMMAND, the tests make the same two checks. One is an EXPECT_EQ on skin->WindowState() and the other is an EXPECT_TRUE on Same(Bounds(), something). The second gives a bare "false" with no hint of the state the form actually reached. The two halves also describe one fact, where the form ended up, so they belong in one assertion.

The neighbouring test files are moving the same way. They compare std::pair or std::tuple values in one EXPECT_EQ and use a shared WindowRectOf helper instead of GetWindowRect with an out-parameter. I'll use WindowRectOf here as well. Bounds() becomes a one-liner over Window(), and the popup rectangle in the system-menu test is assigned from WindowRectOf(GetAncestor(..., GA_ROOT)).

For the paired check I'll add a fixture helper, StateAt(skin, bounds). It returns a pair of the skin's WindowState() and whether Same(Bounds(), bounds) holds. Each call site then compares against std::pair(kwsNormal, true) or the matching state. When the test fails, gtest prints both members, so a wrong state and a wrong placement show up together. I pass the expected rectangle in and keep Same inside, rather than returning the raw RECT. Same is already the file's notion of equal geometry, and RECT probably has no equality operator or printer that gtest could use. Comparing raw RECTs would force more scaffolding for no gain.

I only convert places where both checks sit side by side. Lines that check just the bounds, such as the width after a roll-up or Same(Bounds(), start_) after the tray restore, stay as they are. So do lines that check only the minimized strip's edges or PrevWindowState. The Maximized(skin).left assertion against the work area is separate from the state check and stays too. Call sites that compare against Maximized(skin) still recompute that rectangle at the point of the check, exactly as the old Same call did, so nothing about timing changes.

At the end of the system-menu test, the two nullptr checks on SystemMenuLink() and TrayMenuLink() fold into one EXPECT_TRUE. Both links are released by the same Free(), so one statement reads as one claim. Printing pointer values adds little there.

No behaviour of the skinned form changes, so nothing outside the tests needs touching. I still need to confirm that WindowRectOf is reachable from this file's includes, probably through the window test support header. The rewritten tests should keep pinning down the same things: every transition lands in the expected state at the expected rectangle, and freeing the linked menu clears both links. The suite should pass unchanged, and a deliberate break in one restore path should produce a failure message that names both the state and the placement.